When the ESC's link drops in the middle of a firmware update, such as a cable pulled or a device reset, nothing pins down how the update ends. The update should stop, report a failure with a clear data-transfer error, and leave the port closed so the user can reconnect and try again. A half-finished flash must never be reported as success.

The existing tests cover a record that gets no ack, which ends the update and closes the port, and an image that is refused. Nothing drives a device that vanishes partway through. I can use the simulated ESC with its UnplugAfter fault set to 1, choose the ESC through the monitor, and run a 64-byte image split into 16-byte records. That way the plug is pulled after the first record, while more data still has to be sent. The test should check that LastResult().outcome is Failed and that the link is no longer open afterwards.

The hard part is timing. The ESC's thread pulls the plug on its own schedule, so the updater sees either a missing ack ("Update Error: Data transfer no ack!") or a failed transfer ("Update Error: Data transfer error!"). I accept either message and print the text if neither matches. For the same reason the second record may or may not reach the device, so I bound UpdateRecords() between 1 and 2 and do not require an exact count. I also wait until the ESC reports itself unplugged, so the test does not pass before the fault has actually fired.